When the VRML view refuses something and shows a notice, such as a link that is not followed, the message sits in a single-line label at the bottom of the view. A long reason can run past the right edge and be cut off. Notices should wrap inside the view so the user can read the whole reason. Download progress should still show on one line.

ShowNotice logs the text and adds it to lastWarnings_. It then calls ShowDownload with an empty address so the shared progressLabel_ exists. After that it sets the text, runs adjustSize and moves the label to the bottom-left corner. The label never wraps, so adjustSize grows it to the full text width. When the view is narrower than the text, the end of the reason is clipped. To fix this, I will turn on word wrap for notices and give the label a fixed width. That width is the text's horizontalAdvance plus a small margin, capped at the view width minus 8, with the cap never below 60. Short notices keep their natural width, and long ones wrap to the view.

Because the label is shared, a download shown after a notice would inherit the wrap and the fixed width. So ShowDownload has to reset both each time: no wrap, minimum width 0, maximum QWIDGETSIZE_MAX. A test can click the refused anchor and check that "Link not followed" appears in LastWarnings(). When MONEKO_SCREENSHOT_DIR is set, it can also save a grab of the view so the wrapping can be checked by eye.